Personalising report text is slower than it needs to be on long paragraphs. Every call first collects all words of the text into a freshly allocated list, then builds each word's result separately and appends it, even though most words contain no name or pronoun marker and come out unchanged. Large reports personalise many paragraphs, so this work adds up. The output must stay byte-for-byte identical for every language, including the double-byte ones and UK English, and for both the paragraph form and the string form (with and without the trailing blank).

Right now `SplitWords` walks the text and pushes a `string_view` for each word into a new vector. Words are split on blank, tab and line feed, a 0x18 run is never broken, and CR stays in its word. `Personalise` then loops over that vector and appends `PersonaliseWord(word, names)` for each word, followed by a blank or, for double-byte languages, nothing. `ConvertStringToUK` uses the same vector. So each call pays for a vector, for a string per word from `PersonaliseWord`, and for an output buffer that grows with no reserve.

First I turn the splitter into a visitor, `ForEachWord`, which hands each word to a callback as a view into the text, so no vector exists at all. The splitting rule must not change. The old loop flipped the protection flag on 0x18 and then tested for a delimiter. Since 0x18 is never a delimiter, I can write that as an if/else-if and it means the same thing. `ConvertStringToUK` just moves to the visitor.

The bigger gain is in `Personalise`. Outside UK English, a word whose first byte is none of the three markers (`kPronounMarker`, `kPossessiveMarker`, `kNameMarker`) comes back from `PersonaliseWord` as it stands. I still need to confirm that in `PersonaliseWord`, because the whole shortcut depends on it, including the assumption that only the first byte decides it. UK text has to keep going through `PersonaliseWord` for every word, since those words can be rewritten. For the plain words I keep a pending run of text: if the next plain word starts exactly one byte after the run ends and that byte is a blank, I extend the run. Otherwise I flush the run with one blank after it and start a new one. A tab or line feed between words, or more than one blank, breaks the run, because the output must turn each of those gaps into a single blank. For double-byte languages there is no gap, so plain words are appended directly and runs are never used. Any marker word flushes the pending run first. The run must also be flushed at the end, before the trailing blank is dropped when `blankAfterLast` is false. Reserving the text size plus one covers the common case.

The test should check this against a plain reference: split word by word, call `PersonaliseWord` on each, and join by the language's rule. Run it over many random texts built from plain words, marker bytes, single and double blanks, tabs, line feeds, CRs and 0x18 runs (closed and unclosed). Cover UK, a double-byte language and a few others, and check both `PersonaliseParagraph` and `PersonaliseString`. The token splitter in the text-line code is being changed alongside this, to keep one copy of the text plus offsets per token, and it needs the same kind of rule-versus-random-text test.